A report run over a file breaks when its detail printing or its per-record validation reads that same file by key. Examples are a form loading its settings record from the file it prints over, or a filter checking another binder before it accepts the current one. The keyed read moves the file's position and overwrites the current record buffer. The loop then skips, repeats or never ends, and the wrong record gets printed. Each record should be printed once, in order, and the run should finish.

The report run walks its file in chunks. Each cycle handles up to RECORDSPERCYCLE records, runs the validate callback on each record, and calls printDetail for the ones accepted. Both callbacks are user code, and either one may do a keyed get on the very file the run is iterating, here files::BITUMEN by BIT_KEYBIT. That get probably replaces the shared record buffer (BIT) and moves the file's current position. The run's next step then continues from wherever the callback left the file, not from the record it was on. My fix is for the run to save its position and current record before each callback and put them back afterwards. Then nothing the callback reads can change which record comes next or what gets counted. The alternative would be to forbid callbacks from touching the iterated file, but real forms do this, so I'd rather make the loop robust to it.

The test should fill 8 binders and run with 3 records per cycle, so the restore is exercised across cycle boundaries. It makes validation look up "БНД 7" while on record 2 and checks that it reads that value. It makes every detail look up "БНД 4" after printing. Then it asserts that the run finishes within a bounded number of cycles, that the printed names are "БНД 1" through "БНД 8" in order, and that RECORDSPROCESSED is 8.